The code that reads a window's text as GBK bytes exists twice: inline in ControlText and as a private helper in the integer-edit subclass code. The two copies can drift apart. One shared routine should serve both places, with no change in behavior.

ControlText looks up the control's window and returns an empty string if it is null. It then asks GetWindowTextLengthW for the length, sizes a wide buffer to length plus one, and calls GetWindowTextW. It trims the buffer to the count that was copied, or to empty when the copy returns zero or less, and converts the result with WideToGbk. The integer-edit code has its own WindowTextGbk inside an anonymous namespace, and that helper does the same steps line for line. RewriteAsInteger uses it to get the old text before it compares it with IntegerInputRewrite's output.

I'll take the body out of ControlText into a function that takes an HWND, ReadWindowTextGbk. It goes in the controls header with a comment saying it reads through the wide functions. ControlText keeps its null check and its combo-box comment. The subclass file includes controls.h, drops its private copy, and calls the shared one. This needs no new test. Existing checks should still show that an empty field gives an empty string, and that RewriteAsInteger returns early when the rewrite leaves the text unchanged.